Headerless bank CSV files whose columns are all numbers leave the running balance unrecognised. It then gets confused with amount columns, and money in and money out are not told apart. The import should spot the balance from how its values move and book amounts correctly, card accounts included.

Today column roles come from the header's words via kHeaderWords, or otherwise from how the values look. The file's top comment describes only that. Without a header, a balance column looks just like an amount column. Unsigned amounts depend on the running balance for their sign, so missing it loses that cue. The structure of the data can tell us more: the balance changes from line to line by exactly the other numeric values on the line. A file may list lines oldest first or newest first, so I check both orders. I also allow one value or two (out and in) per line.

I'm adding CsvColumnScan::nameRunningBalance and calling it in readCsvData before chooseColumns. It names the balance the way a header would, so the existing choice logic stays as it is. Where two other columns remain, whichever the balance falls by is money out. For a card's balance owed (history's cardAccount, with no balance below zero) this is reversed. The method names nothing when the result is ambiguous: no matching column, several matching columns, or a column that moves the balance both ways. Tests should cover both line orders, the card reversal, and each ambiguous case. The file's top comment also needs to mention this rule.